In ParsePointLine, the check that rejects an over-long x or y field is written out twice, once per field, as two identical blocks. Any fix to how a FieldTooLong error is reported has to be made in both places, and the two can drift apart. The ask is to keep one copy of that logic while leaving the parse results and error contents exactly as they are.

Right now, when a number character arrives for x (state 1) or for y (state 3), the loop does the same thing for each. If the field already holds kPointFieldLength characters, it sets error.kind to FieldTooLong, puts the field's current text into error.field, appends the refused character, and returns false. Otherwise it stores the character and increments the length. The two blocks differ only in which buffer and length they use. I'll move that into one local lambda, declared before the loop, that takes the buffer, a reference to its length, and the character, and returns whether it succeeded. Each call site then becomes a single "return false if put fails".

A lambda fits better than a separate helper function because it captures `error` by reference, so the signature stays small and the logic stays inside this function. The edge case to keep is the boundary. The refusal has to happen when a character arrives while the length already equals kPointFieldLength, and the refused character has to be included in error.field. For y, the decimals and afterPoint updates still run before the store, in the same order as now. A test should feed a y field and an x field one character too long and check the error kind and the exact error.field text.